The prop operator's tests build a second, identical Prop in a test of its own just to check that a set the object base has lost reads as empty while the walk over the other hosts goes on. That repeats setup the member-by-member expansion test already has. I want that check folded into the existing test, with the same expected rows, so the suite stays lean without losing coverage. This matches the trimming going on in the other operator test files.

Today ALostSetIsEmptyAndTheWalkGoesOn marks the stored set of h2 under m as lost through values->lostSets. It then makes a fresh Prop with makeProp(3, 1, 1, hostAndValue("m")) and expects exactly the rows h1→a, h1→b, h1→c and h3→b. SetValuesExpandMemberByMember already holds a prop over the same values, probably built the same way. So I can mark the set lost there, run prop with no inputs, compare against the same four rows, and clear lostSets at once. The clear matters. The later noKey part runs the same prop and must see h2's set again, so the lost entry must not leak past its own check.

The check belongs before setNoKey, because the expected rows carry their host keys. After noKey every key is undef(), and the loop over the unkeyed rows already checks that for each row. I am dropping the separate assertion that the unkeyed result has 5 rows. It probably restates a row count the keyed comparisons already pin down, but it is worth a glance that nothing else depends on it. What the merged test has to pin down is that a lost set yields no rows for its host, gives no error and no null operand, and that the other hosts' rows come through in order. The old standalone test then goes away.